The running lineage total and recombination count are adjusted by hand at every call site that coalesces or recombines a deme. Each new code path has to repeat this, and it is easy to miss or double-count. These counters should stay correct wherever coalescence or recombination happens, without per-caller bookkeeping.

Today, spatialStep, preExpansionStep and buildTreeOneOriginOneLayerRecombination each take the return value of deme.coalesce and subtract it from totalLineages_. When recombining, they also add the result of recombination_per_lineage to both totalLineages_ and numRecombinations_. Separately, continuousTimeFinish decrements totalLineages_ itself after each replacePair. That is the same invariant maintained in four places. Whether a path stays consistent depends on each caller remembering the right arithmetic.

I'll move the bookkeeping to where the events actually happen. createParent already bumps numCoalescences_, so it will also decrement totalLineages_. recombination_per_lineage already increments numLineages and events per split, so it will also increment the collection's totalLineages_ and numRecombinations_. That needs access to those members from TDeme through c, so visibility probably needs checking. The callers then only check for kWalkFailed.

The manual decrement in continuousTimeFinish has to go, or that path double-counts. Before removing it, I need to confirm its parents really come through createParent. Every other caller of coalesce and recombination_per_lineage that still adjusts the counters must be found too. A test should check that totalLineages_ matches the sum of numLineages across demes after each step, with and without recombination.